The host harness can load a DXL and call its chip exports, but it cannot reach the library's EditHelper export. It also has no simple way to load a whole file from disk or save one back. We want to drive the editor entry point and move edit records or chip data through files, so that edit behaviour can be exercised and inspected.

Today the DxlApi struct holds pointers for the chip lifecycle, drawing and mouse exports. LoadDxl resolves each one by name and leaves any missing export null, and it reports success only when InitializeChip, UnInitializeChip and Update are present. EditHelper is not among the exports the struct holds, so the harness has no way to call the editor. I'll add an EditHelper pointer typed as taking an owner HWND and a HostEditRecord pointer, and resolve it in LoadDxl like the others. It stays optional: a DXL without an editor should still load, and callers must check the pointer for null before calling it. HostEditRecord has to be declared before the struct uses it. I still need to confirm its layout matches what the library expects.

For the file helpers I'll write small stdio wrappers. ReadWholeFile reads in chunks and clears the output first. WriteWholeFile reports failure if either fwrite or fclose fails. Tests should cover three cases: reading back exactly what was written, an empty file, and a missing path returning false.